The undo history keeps two whole-document snapshots for every step, so with a full mission loaded the memory budget holds only a handful of steps, and most of that memory is spent on parts of the mission the step never touched. Each step should store only what it changed, while undo still restores the document exactly. The memory and step limits should still drop the oldest steps first. The history should also report how many steps it has dropped, and that count should reset when the history is cleared, so the UI can say how far back undo reaches.

Today EditHistory records each Perform by taking snapshots of the document before and after the action, and sums their size with MissionDocument::SnapshotBytes. The existing bounds test relies on this. It adds eight full forces under a 3 MB cap, expects that only some of the steps fit, then undoes everything and checks that the byte count is within a twentieth of the summed snapshot sizes. That test describes the cost I want to get rid of. A step that adds one force pays for every other force twice.

I plan to store per-step deltas instead: the parts of the document the action changed, captured before and after, so that the cost of a step scales with the edit and not with the whole mission. Diffing two full snapshots after each action would still mean building both of them every time, and the byte accounting would keep tracking whole-document size. The delta should probably be taken per force, since forces are the large unit. The byte bound has to count only what each delta really holds. Alongside this, the history needs a counter of steps it has evicted. It goes up whenever a limit trims the oldest step and goes back to zero on Clear, and probably also when a new project is started or a file is loaded.

The test has to change because its snapshot-size comparison no longer means anything. A step that is still heavy under deltas is deleting a full force, since the deleted force (441 actors, per the comment) has to be kept so undo can restore it. So I will build eight full forces outside the history, copy every ForceRecord, then delete them from last to first, each deletion in its own step, under a 400 KB cap. After each step I check that bytes stays within max_bytes unless only one step is held. I also check that undo_count plus dropped_steps equals the number of steps performed, which pins the counter to the evictions.

At the end, between one and eight steps should remain. Undoing all of them must bring back exactly that many forces, each equal to the saved copy. That shows a delta round-trips the whole force, including its teams and actors. Finally I check that Clear resets dropped_steps to zero. The edge case where one oversized step exceeds the cap on its own is already covered by the undo_count() == 1 allowance.